When the same failure recurs with every recognised sentence, the log fills with a line per result, and many of those lines quote what the user said at error level. Examples are a requested voice Polly does not list, a language with no default voice, empty translations, and an unknown pipeline type. The operator should see one line per pipeline and target for such a failure, and the user's words should appear only at debug level. A client that asked for error messages should still be told. Audio should still be spoken with the default voice when the requested voice is missing.

Today a failed result logs its own error line, and that line carries the text, such as "failed to translate or chat [ hi]". The chain tests show the same for synthesis: "failed to synthesize [[it] hi]", "cannot find default voice for language [it-IT]" and the GetLanguageCodeForName line all appear at error level for every result, next to the service line. The throttling test in this file proves the point. After the one "retrying" line and the one "giving up" line for the episode, it still expects a "failed to translate or chat" line for each of " hi" and " ho". So the episode logic already collapses repeated service failures, but the per-result lines escape it and put user speech into the operator's log.

I keep the episode mechanism as the only thing that speaks at error level, and move every per-result line that quotes words down to debug. I could add a separate rate limiter or dedupe on message text. That would be a second mechanism, and it would still leak the words once. Debug keeps the detail for someone chasing a bug. The throttling expectation therefore shrinks to its two episode lines, and the chain tests count the word-bearing lines at debug instead.

Some failures are not service errors from one call, so I have to decide what counts as one. An unknown voice is a configuration problem per target. It should give one warning per target, "requested target voice 'Nobody' for de-DE cannot be found", and one client error, UnknownVoice, per target. Synthesis still goes ahead with the default voice, so three results make three clips per target. With two targets that is two warnings, two messages and six clips. An unknown type 2 is reported as a pipeline failure, "pipeline Reply failed: UnknownType: ...", once. Its client message still goes out with every result. The same holds for NoVoice and EmptyTranslation: one error line, but three client messages. A client that opted in learns about every lost result.

Empty translations are a subtle case. Translate answers with HTTP 200, so the call succeeds by transport but fails in substance. If that success ends the failure episode, each result would log "translate ... recovered after N failed calls" and then open a new episode. That would be one line per result again, only at info level. Such an answer must count as a continued failure and not a recovery. I need to check how the episode bookkeeping treats a successful call with an empty body. It probably resets the counter now.

I write one table-driven test, FailuresOfEveryResultAreToldOnce. For each case it clears the log and outputs and stubs translate to bracket the text, or to return empty. It streams with wantErrors and wantText false, then delivers three finals: "alpha one", "bravo two" and "charlie three". It pins the exact ordered client error messages and the clip count of type 4 outputs. After destroy it pins the exact warning and error lines, so any such line logged when the pipeline ends is counted as well. It also checks that no info line says "recovered", and that no entry above debug contains alpha, bravo or charlie. Distinct words per final make a leak easy to spot.

Other tests have to move with this. The chain tests need updating as described. The end-to-end failure rows need a count of finals to wait for, so that "logged once" is checked across several results and not just the first. Rows for UnknownVoice and for a language with no voice also belong there.